The main screen test for the speed buttons covers too much. It checks the limits at speeds 6 and 0, the disabled looks of Faster and Slower (including when the screen is entered at a limit) and that the speed is kept after leaving. The simulation_speed replay is meant to own those behaviours, so the unit test repeats it and breaks whenever the replay's scenario changes. What this test should guard is the one thing the replay cannot see easily: that a click on Faster or Slower sets the frame delay for the new speed at once.

Today the test is a table-driven loop over three cases: Faster clicked twice from speed 5, Slower clicked seven times, and Slower clicked once. Each run records the other button's state at frame 0, clicks the chosen button, then reads both buttons' states and gSim.frameDelay. It leaves through gNavBar.changeTiltButton and asserts the result, the stored animationSpeed, the inactive and active states, and the delay. Only the delay assertion is unique to this test. The clamping, the kStateInactive/kStateActive looks and the speed kept after leaving are what the simulation_speed replay is meant to cover, which is why the doc comment should point there.

I'll narrow it to a single Run starting from animationSpeed 5. At frame 0 one Faster click should reach the fastest speed. At frame 1 I read the delay and expect 40 / 8, then click Slower six times. At frame 2 I read the delay again and expect 40 * 8 + 150. Six clicks from speed 6 land exactly on 0, so the test does not depend on clamping past the limit; that stays the replay's job. Reading the delay on the frame after the clicks is what pins down "at once": the new delay must already be in place on the next frame, not after some later update.

The callback returns n < 2, so the run stops after frame 2 without going through the nav bar. The Run result is no longer asserted, and the button states and stored speed are not checked here any more. I should still confirm that the replay really asserts the disabled states and the kept speed; otherwise this narrowing loses coverage. Probably nothing else in this file depends on the old test's name.